When a village's goods pool is flushed into its storage area while the object table is full, the goods are lost. Each line that cannot get an object, whether its sack, basket or jar, or the stored item itself, is silently skipped, and then the whole pool is cleared anyway. A player who comes back to her village after days away with a crowded object table loses the harvest and other goods the village gathered. Any line that cannot be stored should stay in the pool, with its original count, until a later flush has room.

Today `flushvilpool` copies the pool lines and counts and walks them. For field crops it calls `plantflushconv`, which rolls how much of the crop there is and returns the id of a container made for it: a seed jar or basket, or a sack. It returns 0 when the crop stays loose, as roots do, or when nothing is left. The same 0 also comes back when `Luo_Esinerasia`, `Luo_Esinekori` or `Luo_Esinesakki` fail for lack of room. The flush cannot tell these cases apart. A failed container turns into a loose crop line. Then, if `Luo_Esineen_Itempos` cannot place the item, the `pos > 0` guard skips the store without a word. At the end `clearvilpool` wipes every line, so whatever was skipped is gone.

The root problem is that "no container needed" and "no room for the container" share one return value, and a failed placement is never remembered. I want the crop logic to report success separately from the container id. I will move the body into a static helper that returns a bool and passes the container back through an out parameter. It returns true for non-crops, for loose roots and for the zero-count case, and false only when a container could not be made. `plantflushconv` stays as a thin wrapper with its old return, because other callers probably use it. I would rather not change its meaning under them.

In `flushvilpool` I mark a line as kept when the container fails or when `Luo_Esineen_Itempos` returns 0. I still clear the pool as before, since `clearvilpool` probably does more than zero the arrays. After that I write the kept lines back from the saved `lines` and `counts`. I use the original count, not the rolled one, so the next flush rolls again from the real amount rather than from a count already turned into container units. If anything was kept I call `SaveGlobVil`, so the restored pool survives. Calling the helper for every line, crop or not, keeps a single path, because a non-crop simply comes back true with no container.

There are some edge cases. A crop rolled to zero still clears, because that is a real outcome and not a failure. A container that was created but whose item then found no position is left behind as an object no one holds. Whether object maintenance frees it still needs a look. The store guard becomes `room && count > 0`, since the zero position is now handled earlier. I should check whether `Luo_Esineen_Itempos` can return a negative value, because the old guard would have caught that and the new check only catches 0.

The harvest-year stamping and the owner fields stay as they are, the stamping applied only once a container exists. The debug note is now emitted only for lines that actually got a position.

A test should fill the object table and then enter a village whose upkeep is due. It needs a plain non-crop pool line, such as a clay jar with count 2. It should then assert three things: the pool still holds that line with its count, no item of that name appears in the area's data, and the village entry itself still succeeds. Cleaning up afterwards with `clearvilpool` keeps other tests unaffected.